Executing a query does extra work on every call. Each bound text value is copied once to build its UTF-8 form and then copied again by SQLite. Returning a statement to the pool also reads its SQL text back from the statement to find its key. On hot paths with many small queries this overhead adds up. Binding and returning should avoid these redundant copies, with no change in behaviour.

Today `Query::Prepare` converts each value to a local `QByteArray` and binds it with `SQLITE_TRANSIENT`. That buffer lives only for one loop iteration, so SQLite has to make its own copy. To bind with `SQLITE_STATIC` instead, the query must own the UTF-8 buffers until the statement is reset. I'll keep them in a `QList<QByteArray>` member, reserved up front, and clear it in `Close` only after `giveBack` has run, because that is where `sqlite3_reset` and `sqlite3_clear_bindings` happen. I need to check that the list is not touched while bound, since a bound buffer must not be altered. The early `Close` on a parameter-count mismatch runs before anything is bound, so it is harmless.

For the pool key, `giveBack` calls `QString::fromUtf8(sqlite3_sql(stmt))` every time. The query already has the text it borrowed with, so I'll remember it and pass it to an overload. The old one-argument form stays and forwards to it. An empty text falls back to reading the key from the statement. A test should bind several values, run the query and check the results. It should also check that a statement re-borrowed from the pool has no stale bindings.